The engine loading and collation tests have grown into many small cases that repeat each other. Several build the same source and runner only to check one more fact about it. Examples: the load-once test and the separate test for loading while another query is open, the total-order collation test and the accent-ordering test, and the text-storage test with its hand-built loop. I want the suite merged into fewer, self-describing tests that still state every behaviour they pin down. The point is a suite that is easier to read and cheaper to set up, with no loss of coverage.

Right now `LoadsATableOnceWhenItIsFirstNamed` builds an engine over orders and customers. It checks that naming "ORDERS" loads Orders exactly once and leaves Customers untouched. It sums the Orders ids, checks that a query against the still-unloaded Customers fails, and then checks the names with odd letters and quotes. Straight after it, `LoadsWhileAnotherQueryIsOpen` builds its own runner from `ordersAndCustomers()`, loads Orders again, and opens an ordered statement. It then loads Customers mid-read and finishes the statement. The second test's setup is just a copy of the first one's state, so it belongs in the first test.

I plan to place the open-statement scenario right after the "Customers is not yet known" checks, and to use the existing `engine` and `runner`. Orders is already loaded there, so the explicit `findTable("Orders")` is not needed. This also makes the story better. The same test now shows that a failed query against an unloaded table does not block loading it later, even while another statement is still stepping. The statement gets a name other than `orders`, because that name already holds the table pointer in this test; `ids` reads well. The check is that Customers yields 7, that the ordered read then continues to a second row with id 2, and that it ends after that. With the ordered read covering Orders' contents, I can drop the `sum(Id)` query. That sum only showed the table answered queries, and the stepping statement shows the same with more detail.

The collation tests work the same way. `IsATotalOrderOfCaseFoldedText` and `SortsAccentsNextToTheirLetters` both exercise `compareText` over the same kind of samples. I will fold the accent assertions in at the end under a short comment, and rename the test so its name covers both claims. The loop over sample pairs stays as it is. Only the closing brace moves, so the total-order check itself does not change.

`TextOfEachRowIsStoredAsGiven` builds its expected list and its rows in one loop over C strings, converting each twice. It is simpler to declare the expected texts once as a `QVariantList` and derive the rows from them with `toString()`. Then the expectation and the input cannot drift apart. I will also make the comment say why the test exists at all: the loader reuses buffers. That is why a long text first, followed by shorter and empty ones and multibyte text, is the interesting case.

The same tidy-up is happening in the sibling test files. The parser, translation and VB conversion tests merge in the same way. The per-group filter checks in the date-grouping tests go, because whole-tree invariant checks over every date group keyword now cover node conditions. The grouping-index test for saved queries also goes. I should check that whatever replaces those removed assertions really covers them before I drop them. Nothing outside the tests should need to change.

The edge cases in the merged load test deserve care. `loadCalls["Orders"]` must still be 1 after the statement runs, so the ordering of assertions matters. The loadCalls checks come before the statement opens, and the new lines never name Orders through `findTable` again. The Customers error check has to stay before `findTable("Customers")`, or it would stop failing. The quoted-name checks at the end should still pass with the statement finished, since `ids` has stepped to its end before them.